Deciding whether a key means "break off" (plain Esc or Ctrl-C, not an extended key) is written out separately in the referee's escape polling and in the person's answer entry. Both should share one definition, so that every screen treats an abandon key the same way and stays in step if the rule changes.

Today `escape_waiting` reads a key and tests `!key.extended` with `kEsc` or `kCtrlC` inline. The answer-entry file has its own file-local `abandons` helper with the same test. The key codes already live in the `keys` namespace of this header, so the predicate belongs beside them as an inline function, `keys::abandons`. Then the local helper and the inline condition can both call it. That is better than exposing one file's helper to the other, because this header is the shared place for key meaning. Keeping the `extended` check matters: an extended key whose scan code happens to equal 27 or 3 must not count as an abandon. The header needs `Key`, so it has to include the terminal backend header.

Both callers then switch to `keys::abandons`, and the private copy goes away. In the other file, `referee_answer` also moves out of the anonymous namespace and gains a declaration. That is probably for tests. A test should check that plain Esc and Ctrl-C abandon, and that extended codes 27 and 3 and ordinary keys do not.